The strip writer picks the CCITT coder (Modified Huffman, T.4 one- or two-dimensional, T.6) in two places: once for each row and again for the final call that flushes pending bits and writes the closing codes. The two copies must always agree, and a future edit to one could easily miss the other. That would leave a strip whose rows and ending come from different coders. The selection should live in one place, so both calls always go to the same coder. The bytes written must not change.

At present, `Row` switches on `form_.compression`. Its cases are `ccCcittRle` for `EncodeMhRow`, `ccCcittT4` for `EncodeT4Row2D` or `EncodeT4Row` depending on `form_.twoDimensional`, and `ccCcittT6` for `EncodeT6Row`, followed by the LZW and PackBits cases. `Finish` repeats the same three CCITT cases with a null row, then calls `lzw_.Finish` for LZW and does nothing otherwise. Each encoder gets the same arguments in both places, and only the row pointer differs. So the choice of coder is one piece of logic written twice.

I'll move it into a private helper that takes the row, or nullptr for the final call. Both `Row` and `Finish` will call it whenever `form_.Ccitt()` holds. `Row` returns right after the call, so its switch keeps only LZW and PackBits. `Finish` becomes a plain if/else: the fax path, or `lzw_.Finish` for LZW, and nothing for other compressions, as before. Choosing a coder once at construction would also work. But the twoDimensional choice and the shared `fax_` state make a small switch clearer than storing function pointers.

One thing needs care. In the helper, the T.6 coder sits in the default branch. That only matches the old code if `Ccitt()` is true for exactly these three compressions, so I'll check its definition. The tests should round-trip every CCITT form, including T.4 in both one- and two-dimensional mode. Ideally they also show the bytes are identical to before, including the closing codes from the final call.